The real-audio test suite checks decoding, the wave device and the playback handoff against the live sound server. It never checks that a clip taken from an on-disk recording actually plays out of the speakers. A clip that starts partway into a recording part, plays through the system output and finishes on its own should sound exactly like the recorded samples. It should come through whole, at the recorded level, with no gaps and no truncation. Without a check against the real server, regressions in clip playback, such as dropped buffers, wrong offsets or early endings, would go unnoticed.

The existing real-audio tests skip when the sound server can't be reached. They capture the monitor with parec through `Capture`, and they compare the captured audio against what was written using helpers such as `correlation`, `rms`, `readWavSamples` and `decodedTones`. Clip playback is now its own component, `ClipPlayer`. It takes a list of slices, each a file path plus a start sample and a count, and a finished callback. It waits in `WaitingForOutput` until `AudioFocus` reports that live output has closed, then opens an 8 kHz mono 16-bit output. It is driven by `tick()` and reports `End::Played`, `End::Stopped` or `End::Failed`. Nothing here exercises it end to end against a real device, so I want one test that does.

I'll build a recording part on disk the way the recorder would. That means a temp directory named with the pid, a file called Wav8kHz.wav, the `WavFile::header()` bytes, then the decoded tones as raw int16. The clip starts at `recorded.size() / std::size(kTones) / 2`, which is half of one tone's span, so it begins inside the first tone rather than at sample zero. The reference is everything from that point to the end. Starting mid-file is what shows the slice offset is honoured, not just that a whole file plays.

The player runs on the system platform with a fresh `AudioFocus`. The window normally drives it from a timer, so the test loops `tick()` every 20 ms while `isPlaying()`, with a 20 s ceiling so a stuck player can't hang the suite. The callback records every end and its message. I'll assert exactly one end and that it is `Played`. That catches both a double report and a silent failure, and the message goes into the failure output. `play()` itself can fail when the slice reader's check rejects the input, so that is asserted too, with the message streamed.

To verify what came out, I'll sleep 500 ms after the end, stop the capture, read the samples and remove the directory. The capture must be longer than the reference. I'll find the onset as the first sample at or above a quarter of `kAmplitude`. Then I'll search lags within a tenth of a second either side of it for the best correlation against the whole reference, and stop once the window would overrun the capture. I need a correlation above 0.9 and an RMS ratio within 0.25 of 1.0, which means right content at roughly the right level.

Correlation over the whole clip could still hide a short gap, and a gap is the likely failure of a tick-driven buffer refill. So I'll also walk 10 ms windows of `kWindow` from 50 ms onward. Each captured window must carry more than half the RMS of the matching reference window, and a failure reports the position in milliseconds. I skip the first 50 ms because alignment near the onset is the least certain part.

Including `clip_player.h` and `wav_file.h` is the only other change this file needs. The player itself and its build wiring belong elsewhere and probably need checking that the test target links them. The edge cases the test covers are a non-zero start offset, the slice running exactly to the end of the file, a full natural end rather than a stop, and the focus wait passing at once because no live output is open.